Printer names are matched without regard to case in more than one place, and the places do not follow the same rule. A name with accents, such as "IMPRESSÃO FISCAL" for the queue "Impressão Fiscal", should resolve to the same printer and port wherever it is looked up.

Today portaDaImpressora lowercases the requested name once with minusculas from Utf8.h. It then lowercases each InfoImpressora's nome and compares the results. The printer-selection code elsewhere uses its own ASCII-only emMaiusculas, and EJECT detection uses the same ASCII-only maiuscula that emMaiusculas is built on. So the same configured sImpressora can probably match a queue for its port here but fail to select that printer there, or the reverse, once non-ASCII letters are involved. I don't want to patch one folding to mirror the other. I'd rather have every caller use one shared comparison from spooler/Caixa.h: igualSemCaixa for names, and contemSemCaixa for the EJECT search. That also drops the temporary lowercase copies built here.

With the swap, this file may no longer need Utf8.h. I still need to check that nothing else in it uses that header. The port-stripping of ':' and the rest of the loop stay the same. A test should pin down that an accented name in a different case finds the queue in printer selection, and likewise resolves the port here.